The datagram cipher finds where the clear room prefix ends on its own, by reading the leading varint. The decoder and other room-datagram code each decide that separately. Nothing checks that they agree on which prefix lengths are accepted, or that a datagram cut short inside its prefix is refused. I want a prefix of every encodable length to pass through sealing and opening untouched. I want a truncated prefix rejected as an invalid format on both sides, and I want this pinned by tests shared with the decoder.

Today encrypt_datagram and decrypt_datagram call a local varint_prefix helper. It reads varint_size_from_first_byte from the first byte and returns nothing when the datagram is empty or shorter than that size. The prefix bytes are then copied clear into the output, and only the rest goes to seal_datagram or open_datagram. That is a private parse of the room prefix, duplicated away from whatever else splits room datagrams. I am replacing it with varn::split_room_datagram, using its prefix and media parts. Then the cipher, and anything else that splits room datagrams the same way, agree on the prefix by construction. The binding's include moves from the h3 varint header to the room datagram header. I keep the kInvalidFormat failure for anything the split refuses, and I leave the reserve sizes as they are.

For the test I use the shared prefix cases from room_datagram_cases.h, so the decoder test and this one cover the same lengths. For each case I build a datagram with with_prefix around the media of kAudioDatagram and seal it. I check that the sealed output starts with the exact prefix bytes and that its size grows by 27. I open it and expect the original datagram back. Then cut_prefix must fail with kInvalidFormat on both encrypt and decrypt, since a cut prefix should never reach the AEAD. SCOPED_TRACE with the case name keeps any failure readable.